The dropdown pickers in the Applications view, and in the other pages and settings forms, are plain stock combo boxes, so they look out of place beside the rest of the design system. Every page's pickers should share one consistent design-system look and behaviour.

Right now ApplicationsView builds its sort control, m_sort, as a bare QComboBox in the constructor's initializer list. PerformanceView does the same for m_range and m_processFilter, and the picker helpers in SettingsForm and StorageView do it too. None of them gets the design-system treatment, so each page would need its own styling, or keep the native look. I'm adding a shared Picker component under DesignSystem and constructing it wherever a QComboBox is created today. I'll include DesignSystem/Picker.h in each of those files.

Picker should probably subclass QComboBox. Then the m_sort member type, the helpers that return QComboBox *, and any code already calling addItems, setFont or setAccessibleName, or hooking up signals, keep working without changes. That is easier than swapping in a custom widget and rewriting every call site. I still need to check that the header declares m_sort in a way that takes a Picker pointer. A test should confirm that the sort picker keeps its items, its current index, and its change notifications after the swap.